The jobs list forgets its filters. Once the page reloads or the user moves away and comes back, the category, source, job type, age limit, sort order and the show-hidden choice all revert to their defaults. The page keeps nothing in web storage, so the app core has to remember the last filter choice and give it back when the list asks for its filter options. A saved value that is invalid should be rejected in the same way the list itself rejects it.

Today getJobFilters returns only the available sources, taken from JobAggregatorService::schedule(), and the job types. Nothing keeps what the user last picked. The page holds no state of its own, so a reload resets everything. I'll add a setJobFilters action that sends its payload through the existing jobQuery parser. That way clamping and validation match getJobs exactly: postedWithinDays is capped (5000 comes back as 365), an unknown sort gives the same "Unknown sort" error, and omitted fields take their defaults. Storing the raw payload instead would save junk and duplicate the rules. The action rebuilds a normalized object from the parsed JobQuery, turns sort back into "match" or "newest", saves it with setSetting under "jobFilters", and returns it so the page can see what was actually kept. getJobFilters then reads that setting, defaulting to "{}", and parses it without throwing. If the stored text is not an object, it falls back to an empty object under "last".

The test should pin down the full normalized echo for a partial payload: category "All", source "", includeHidden false, the clamped days value, and the given sort and type. It should also check that getJobFilters()["last"] reflects the clamped value, and that a bad sort given to setJobFilters produces the same message as getJobs. The page probably still needs to call these actions, and I'll need to check that.